The RTU slave assembler can give this unit a request that is really data inside another unit's frame. Diagnostics, file records, the FIFO queue, the encapsulated interface and functions with no known layout can have any length when another unit sends them, but today they get fixed or counted lengths. A write to us hidden in such a frame can then be cut out and executed. A master's request that reaches the port in pieces, whose later pieces read as frame heads, can also be cut wrongly. Neither may happen, and what is kept must stay bounded.

Today `frameLengths` gives every function a fixed or counted length. Diagnostics (8) is treated as an 8-byte frame. File records (20, 21) are counted from byte 2. The FIFO queue (24) is 6 bytes, or a counted reply. Device identification (43) is 7 bytes, and an unknown function from another unit is no frame at all unless it is an exception reply. For requests to this unit those layouts are right. For another unit's traffic they are wrong: a diagnostics reply echoes data of any length, and the others have replies whose length the head does not give. When the assembler cuts such a frame short, the bytes after the cut can read as a fresh start, for example a write to register 100, and we would act on it. That is the failure I want to close.

So for another unit these functions become unbounded. The frame may have any length and ends where its CRC holds. Nothing that begins inside it without a silence is a frame. Function 0 gets no layout at all. This means a start no longer has at most three candidate lengths, so `Reading::good` can't stay a fixed `qsizetype[3]` with a count. It becomes a small `QVarLengthArray`. The fixed-layout part of `frameLengths` still yields at most three, but the unbounded reading needs more.

An unbounded frame has no natural end, so the rule for choosing a length has to change. "The longest length whose CRC holds wins" is no longer enough on its own. A length only stands if the line falls silent after it, or if whole frames follow it up to a silence. A frame that runs on into bytes that are no frame is none. The old `wholeFrameAt` probe checks only one following frame, which is not enough, so I replace it with `follows`. It judges a position as Ok, Wait, Paused or No, best first, and is memoised next to the verdicts in one `Memo` passed to `decide`. I add `silentAt` and `silenceFrom` next to `silenceAfter` so the recursion can ask where pauses lie.

A silence that no standing frame follows still ends nothing, so a request arriving in pieces goes on and its CRC decides. A frame that began after a pause inside another frame is decided at the first silence after its own last byte. Once another unit's frame has been counted, I may still need it as what encloses later bytes. I keep its end in `m_heldEnd`, so `pending()` can no longer hand out `m_buffer` by reference. It returns a copy from the start of the frame under way, after the held frame. I also need `m_silenceAtStart`, because after removing a held frame the buffer's first byte may not follow a silence. Callers of `pending()` probably bind a const reference; that still works with a temporary, but it needs a look. The header comment gets the new rule in its own words, and the bound stays at 256 bytes per frame and two frames waiting.

There is a cost. Garbage such as FF 13 followed by our read without a pause may now be an unknown function of another unit, paused. The next try is then given at the silence after it rather than on arrival, and that existing test's expected time moves to that silence.

Tests should pin down three things. First, another unit's frames that carry a write to us, whole and in pieces, with pauses before and inside the write, are never given, while a read after each one is. Second, a read and a write sent in three pieces 8 ms apart are each given once, at the silence after the last piece. Third, the earlier framing rows keep their results, apart from that one changed time.